The traffic-log saver, which drains the records that flows collect into one log file per flow, has no tests, so nothing pins down how it behaves. It should append to each flow's existing file rather than replace it, and take only a bounded number of records per flow on each call. It should flush what it writes, report whether there was anything to take, and leave nothing stray behind. When a file cannot be opened it should still take the records. These guarantees matter for anyone reading logs while the saver is running, so they need a test.

This test file covers the channel base's cipher and traffic log and the client channel's read and write paths against a peer socket. Nothing in it exercises the saver that turns a flow's records into files on disk. I want its contract written down as a test next to the other traffic-log checks. I also want the file's opening comment to say it covers the saver.

The contract I want to pin down has several parts. A saver is built from a path prefix and an array of flows. Each flow maps to a file named from the prefix, an underscore, the flow's id and the ".slog" extension. That file is opened for appending, so a pre-existing "old|" must survive. One on_invoke takes at most one hundred records from each flow. It returns true while it took anything and false once every flow is empty. I prefer the per-call cap over draining everything at once because the saver probably runs as repeated work on a reactor turn. A cap keeps one busy flow from stretching a single turn without bound. So 150 records should land as 100 on the first call and 50 on the second, with the third call reporting idle.

Two edge cases need explicit checks. The first is visibility. I read the files while the saver still holds them open, which forces a flush after each invocation instead of at close. The second is a prefix under a directory that does not exist. There the saver must still consume the records, so the flow does not grow without limit, and get_file(0) must report null instead of pretending a file exists. After unlinking the two logs, rmdir on the temporary directory must succeed. That proves nothing else, such as a file for an empty or absent flow, was created.

For setup I build two Base::DataFlow objects with distinct ids 1 and 2, using the same constructor arguments the other tests use. I fill them through the existing append helper, which probably comes from one of the shared test headers, and create the temporary directory with mkdtemp. The test needs the saver's header. I still need to check that the file already pulls in what std::ifstream, mkdtemp, unlink and rmdir require. Changes elsewhere, such as descriptors and handlers gaining a notify flag, do not touch this test.